When a mnemonic that does nothing on this machine, such as `inc`, is the very last token of a program with nothing after it, the no-effect check can misbehave. It should still report `no-effect` at the right place, both alone and after other lines.

In `check_no_effect`, the message's advice is built by `no_effect_advice`, and its operand is passed in only when `type_of(p, i + 1) == TOK_HEX`. That looks one token past the mnemonic. When the mnemonic is the final token, `i + 1` is past the end, so the check asks about a token that does not exist. The `operand` string is already computed earlier and is used in the message. So I can decide from it alone, passing it on only when it `starts_with("$")`, and stop looking ahead. For a trailing `inc`, `operand` is probably empty, and nothing is passed. I prefer this to adding a bounds guard around `type_of`, because the operand is what the advice is about anyway.

The tests should cover `inc` as the whole program and `inc` as the last line after `lda #1` and `inx`. Each should give exactly one `no-effect` at the start of the `inc` line (1:1 and 3:1). The existing `inc $10` case keeps covering the hex-operand path.